When a project command finishes and the next one runs on an unchanged file, the connection, its prepared statements and the check that the signed-in user is still active should carry over, so that an unchanged file is not reopened and checked from scratch for every command. Reusing them must never give stale answers. The next command has to see this program's own writes, changes made by another program, and an administrator who deactivated their own account.

Today progetto_contesto_apri opens the project with progetto_file_apri and then calls db::utente_attivo_verifica on the opened connection as a separate step. Other work makes the kept connection travel with its idle statements (ConnessioneInattiva, adotta). It also lets a file known to be unchanged skip the checks and the upkeep. For this command-level path I now pass the user check into progetto_file_apri as the verification it runs on the opened connection. On an unchanged file that check runs inside the read that takes the fingerprint, under the same read lock. That way no other process can commit between the fingerprint and the answer to "is this user active". Running the check afterwards on the kept connection would leave that gap.

The risk is that something cached goes stale. A kept statement might return rows from before the change, or columns named as they were at prepare time. An active flag could be remembered from the previous command. Other tests cover the lower layers: statement reprepare, the column names written by riga_json, and the fingerprint lock. This test checks the outcome at the command level.

The test needs four steps in sequence. First, list a table and confirm a row is absent. Next, create it through a command and see it listed. Then change it through a separate Connessione, as another program would, and confirm the next list shows the new name and not the old one. Last, add a second administrator "vice" so that deactivating admin is allowed, have admin deactivate themself with utente_aggiorna, and expect the very next command to fail with auth.user_not_active.